When a large batch of orders is synced to the desktop calendar service, the calendar store builds the whole batch as one big chunk of iCalendar text and parses all of it at once. The process's memory use then grows with the size of the batch. The current benchmark only times 1,000 orders, so nobody can see this. I want a ten-thousand-order sync to keep its peak memory bounded rather than scaling with batch size, and I want the benchmark to report both the time and the peak memory above idle for that size, so a regression is caught.

Today `commitCalendar` walks the pending UIDs and pulls `componentsText` for each one. It appends that text to one `created` or `modified` buffer and wraps the whole of `created` into a single `Components`. It splits masters from detached instances and sends every master in one `e_cal_client_create_objects_sync` call. At ten thousand events, that means the full text and the full libical tree sit in memory together. I think that is why memory climbs with batch size. The benchmark only calls `batchSync` with a fixed 1,000 orders and only reports milliseconds, so this growth has never shown up.

In the store, I will first sort the pending UIDs into created, modified and removed lists. Then I only pull and parse the text for a chunk of UIDs at a time, capped by a new `kSendChunk` constant, before sending that chunk. Creates go through `e_cal_client_create_objects_sync` and modifies through `e_cal_client_modify_objects_sync`. A UID goes into `known` only after its create chunk succeeds. Detached recurrence instances still have to follow their series. So I collect their text across all chunks and send it after every master has gone in, which keeps the existing ordering rule.

I could just cap the size of the service call and keep the single parse. But the libical parse itself is the large allocation, so only chunking the text before parsing bounds the peak.

In the benchmark, `batchSync` takes a `count` and an optional `peakGrowth` out-parameter. I read idle resident memory from `/proc/self/statm` once the orders are set. Writing "5" to `/proc/self/clear_refs` should reset the high-water mark; I will confirm that on the target kernel. After the sync I read `VmHWM` from `/proc/self/status` and report the peak minus idle in MiB. On systems without these files the helpers return 0, so the metric degrades instead of failing. The warning now compares the saved count against `count`. The new run uses a fresh folder, service-10000, and settles afterwards so its events do not disturb the later calendar-open measurements. The metric to watch is `batch_10000_service_peak_above_idle_mib`. It should stay roughly flat as the count rises, and all 10,000 orders must still be saved.